Setting an attribute whose name XML cannot express, such as one with a space, "<", a leading digit or "=", is accepted today and leaves the document serialising to XML that will not load again. Such names should be refused with an invalid-argument error, matching the MSXML DOM, so the document stays readable.

Right now Node::SetAttribute checks very little. For an xmlns declaration it only rejects a prefix that is empty, is "xml" or "xmlns", or has an empty value. For an ordinary attribute it only rejects an empty local part or one that holds a second colon. So "a b", "1a", "x=y", "xmlns:p q" and "a<:b" all go through, and doc.Xml() then emits markup the parser refuses. The fix is to require both the local part and any prefix to be an NCName. I plan to use libxml2's xmlValidateNCName instead of writing my own character rules. It handles the full XML name grammar, including leading digits and non-ASCII letters, and a hand-made blocklist would always miss something. The declaration prefix needs the same check in place of the plain emptiness test.

Care is needed at the edges. An empty string has to count as invalid before it reaches libxml2, and the prefix split at the first colon also has to pass the check. For the test, each bad name should throw ComError. Valid names like "xmlns:p", "p:ok" and "xml:lang" should still be accepted. The serialised document should load back with all four attributes.